The test sources do not follow the project's formatting rules. A one-line `PrintTo` function body and a hand-wrapped `EXPECT_NE` do not match the clang-format style used across the other test files. These files should be reformatted to that style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file has two spots that do not match the formatting style the rest of the tests are being moved to. `PrintTo` for `CArmedCase` keeps its whole body on one line with the brace attached. The other files in this sweep put function braces on their own line, so the style probably does not allow short functions on one line. In the `CrashEventHandOffTest` case, the expected-extensions string is wrapped by hand: `std::string::npos` sits alone and the concatenation is split mid-expression. The formatter wants `npos` kept on the first line and the break placed after the `+`, continuing with `Escaped(Escaped(dumpPath))`.

I am only reflowing whitespace here. I am not touching the escaped literal, the `<< body` streaming, or any logic. The long string with its `\\\"` sequences has to stay byte-for-byte identical, because one slip would change what the test matches. Other test files get the same kind of reflow, with braces, `} // namespace` spacing, and the longer line limit. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave this file unchanged.